Several death-test files each rebuild the same two geometry refusals by hand: the "no model geometry is selected" fatal at line 37 and the "geometry 2 does not carry this op" fatal at line 41 of the geometry unit. That includes copying the full message text into each file. When the wording or the line changes, every copy must be edited. The tests should state these refusals in one shared place, and coverage should stay the same.

In the QKV half-projection test, Geometry builds two fatal_regex strings inline. It collects named lambdas (one per Half across kQk, kV, kQ, kKv, plus the v and kv scratch-byte queries) and, for each one, runs EXPECT_DEATH twice under SCOPED_TRACE. The first run has no geometry selected. The second calls velkora_select_geometry(2) first. The qkv, oproj, model-edge and paged-attention tests carry the same message text, and the qkv and oproj tests the same loop.

I am moving this into shared test support. A DeathRow vector gets filled by add_geometry_refusals(rows, name, call), which adds both the no-geometry row and the geometry-2 row for that call. expect_death_rows(rows) then runs them all, with an optional record_only flag that the qkv file needs in place of its ScopedOptions wrapper. The message text also becomes a shared constant, kOtherGeometryMessage, for callers such as the paged-attention test that still build their own regex.

I prefer this to a helper that only returns the two regex strings, because the select-then-call pattern was duplicated as well. A shared runner should keep a per-row label so failures still name the entry; I need to check that expect_death_rows carries the name the way SCOPED_TRACE did. In this file the result must still cover all six calls against both refusals. The lambdas capture h by value, so storing them in rows and running them later is sound. This file probably also needs the vector include if it lacks it.